Stripping HTML-style tags from description text is slower than it should be. Between tags there are usually only a few bytes, such as a word, a space or a short phrase. The current shortcut for the `<.*?>` removal therefore spends much of its time in per-tag library calls rather than in moving text. I want this step to run faster on typical tag-dense text. The output must stay byte-for-byte the same as the pattern's, including for an unclosed "<", for a tag that spans a line break, and for empty input.

Today RemoveTags finds each "<" with memchr and walks plainly to the next ">". It then memcpys the stretch before the "<" into `out` and resumes after the ">". When memchr finds no further "<", or a "<" has no closing ">", the loop stops and one final memcpy copies the rest. There is an early return for empty text because its data pointer may be null, which memchr must not receive. The cost is that every tag pays for a memchr and a memcpy call even though the runs between tags are short. The call overhead likely outweighs the work.

I will merge the search and the copy into one pass. A small helper copies bytes up to the next "<" (or to `end`) and returns how many it copied. Under `__SSE2__` it loads sixteen bytes and stores them straight to `out`. It then compares them against "<" and, on a hit, returns the offset from `__builtin_ctz` of the movemask. When fewer than sixteen bytes remain, or SSE2 is not available, a byte loop finishes the job. Storing the whole chunk before checking means bytes after the "<" land in `out`, and I need to be sure that is harmless. `out` has room for the whole text, and `written` never runs ahead of `at`, so there is always room for `end - at` bytes at `written`. Any stray bytes are either overwritten by later output or lie past the returned length. The helper's comment should say so.

The caller's loop changes to run while `at != end`. It copies the words, walks from the "<" to the ">", and either skips the tag or, if no ">" follows, memcpys the tail and stops. The line-break check inside a tag still returns npos so the caller falls back to the pattern. Empty text now never enters the loop, so no null pointer reaches memcpy and the special case can go. The intrinsics and `__builtin_ctz` are probably GCC/Clang only. Builds without `__SSE2__` take the scalar path, and that path must give the same result.

The existing test that compares the shortcuts against the patterns should gain rows longer than sixteen bytes. They should place "<" at byte 15 and at byte 16 so it falls on either side of a chunk edge. They also need a long text with no tag at all, tags back to back after a long run, an unclosed "<" after the first chunk, and a tag holding a newline after the first chunk. The reused cleaner, fed long texts first, checks that stale bytes from the over-wide stores never leak into a shorter result.